When the game starts with no Wayland display, it fails with a one-line message. When the player asks for German with `--lang de`, that message should also come out in German. It should still be one line, still name WAYLAND_DISPLAY, and still exit with status 1, so scripts and players keep a short, readable reason in their own language.

Today the test for a start without a display checks only the default language. The run exits with status 1, standard output stays empty, and no tanapiko.socket appears in the runtime directory. The path that reports the missing display probably prints its message before the language from `--lang` is applied, or prints it as a plain untranslated string. In either case a German request would still give English. I need the language chosen early enough that this early failure can use it. The message also needs a German translation that keeps the variable name WAYLAND_DISPLAY literal, because it must not be translated.

For the test, I'll add a second run of the program with `--lang de` in the same environment. It should pin down that the status is 1 and that standard error has exactly one newline, so the message is one line. It should also check that the text contains "Anzeige" and "WAYLAND_DISPLAY". That shows the translation is actually used while the variable name stays intact. The message catalogue and the argument parsing still need a look.